The parameter document should carry finite float values (Single and Double) so that reading them back gives exactly the same value, with the same type and unit, just as NaN and the infinities already come back. Today only NaN and the infinities are checked this way, so nothing ensures a finite number keeps every bit when the document is written and read again. The text for a number should use as many digits as it needs to read back exactly and no more. A device parameter saved and restored through the document must not drift, even by one bit.

The test for float nodes in the parameter document only covers NaN and the infinities. Each case builds an element of type 8 (Single) or 9 (Double) and writes its value with the kg/s unit. It then reads the node back into a twin element and compares with IsSameValue. That comparison is loose enough to let NaN match NaN, so it is probably also loose enough to let a finite value that lost low-order bits pass. The finite path of the writer is therefore unpinned, and I want it held to an exact round trip.

I am widening the existing test rather than adding a separate one, and renaming it to FloatNodeReadsBackWhatItWrote, because the setup, the unit check and the type check are all the same. The added Single cases are chosen to catch the usual formatting faults. 16777216 is 2^24, the edge of exact float integers. 12.5 and 0.1 must not grow trailing noise. 1.2345679 and -123456.79 need all the significant digits a float has. The smallest denormal tests the exponent form. For Double, 0.1 + 0.2 needs the full 17 digits, while 1.23456 must stay short. The text attached to each case names the element path and labels the failure message; I still need to check how it relates to what the writer actually emits for each value.

For the comparison I switch finite values to Identical, which should require the same type and the same bits. I keep IsSameValue only where the value is NaN, since two NaNs cannot be identical in any meaningful sense. I decide which applies by taking std::isnan of platform::com::CDbl(c.value), which needs <cmath>. The separate type check stays, so a Single read back as a Double still fails.

If the writer's output is not yet shortest round-trip for both widths, it has to change along with this test. A Single must be formatted at float precision, not widened to double first, or 0.1f would come out with extra digits. Whatever the writer does must also stay independent of the locale, as the neighbouring test already requires.